The format-handling code in the audio I/O source repeats itself. Turning a major or subtype code into readable text is written out twice, nearly line for line. Looking up a `--format` or `--subtype` name is also written twice. `ChooseOutputFormat` mixes picking the container, picking the encoding and the encoding fallback into one long body. Please tidy this so each piece of logic exists once and the output-format choice reads step by step. User-visible behaviour must not change: the same formats chosen, the same notes, and the same error messages for bad names or impossible combinations.

Today `MajorName` and `SubtypeName` are the same function twice. Each masks the format (with `SF_FORMAT_TYPEMASK` or `SF_FORMAT_SUBMASK`) and scans its table (`kMajors` or `kSubtypes`) for a matching code. If that fails, it asks libsndfile through `SFC_GET_FORMAT_INFO`, and if that also fails it returns a fixed string. Only the mask, the table and that fallback string differ: "an unknown format" or "unknown encoding". `ChooseOutputFormat` repeats the pattern for name lookup, lowercasing the user's name and scanning a table in two places. It also holds the whole container decision inline: an explicit `--format`, else the output path's extension, else the input's container.

I'll pull the shared text lookup into one helper that takes the code, a table pointer, its length and the fallback string. The two name functions become one-line calls that pass `std::size` of their table, so I need `<iterator>`. A pointer and count fits better than a template or a span because the tables are plain arrays of `NamedFormat` and both callers are in this file. Name lookup gets the same kind of helper, returning a pointer to the entry or null.

One subtlety: the old lookup loops never break, so on duplicate names they keep the last match. The new helper returns the first. That only matters if a table repeats a `name`. The tables probably hold unique names, but I should check before relying on it.

The container choice moves into its own function. It starts from the input's major. An explicit `--format` either overrides it or produces the existing "--format must be wav, flac or aiff" error. Without one, it applies the extension rule. The extension rule has to keep both of its guards exactly: it ignores an extension naming the input's own container, and it doesn't switch a `SF_FORMAT_WAVEX` input to plain WAV just because the file ends in `.wav`. Returning early from the explicit branch replaces the old if/else without changing anything. `ChooseOutputFormat` then clears the note, calls this, and goes on to the `fits` probe and subtype handling as before.

In the fallback path the hand-written loop with a `chosen = 0` sentinel becomes `std::find_if` over `fallbacks` with `fits` as the predicate. The order of preference is unchanged: float, then 24-bit, then 16-bit PCM, then Vorbis. Checking against `std::end` is clearer than the sentinel and doesn't depend on no real subtype code being zero. The error text, and the note built from `DescribeFormat(major | *chosen)`, `MajorName(major)` and `SubtypeName(inputFormat)`, stay the same. `std::find_if` needs `<algorithm>`, and whether this file already includes it still needs a look.

Since nothing is meant to change for users, tests should pin down current behaviour:
- An unknown `--format` or `--subtype` gives the exact existing error messages, matched case-insensitively.
- Writing to a `.flac` path from a WAV input switches the container.
- A WAVEX input written to a `.wav` path stays WAVEX.
- A float input into FLAC falls back to 24-bit and produces the "has no ... encoding" note.
- A codec that libsndfile knows but the tables don't still gets libsndfile's own name.
- A code nobody knows yields "an unknown format" or "unknown encoding".